Several test files have lines that go past the project's column limit, and their wrapping is uneven. Examples are long EXPECT_EQ calls, multi-line string literals and aligned case tables. The tests should be brought into line with the formatter's layout so that later edits produce clean, reviewable changes. No test's behaviour or expectations should change.

The GBK round-trip test in TextCodec.GbkBothWays has two EXPECT_EQ lines that run past the column limit. Each builds the GBK bytes by adjoining a hex-escape literal and "K1". The trailing comments on the two nullopt checks are also padded with an extra space that the formatter would drop. The other test files have the same kinds of drift: long function signatures, wide initializer rows, string concatenations, and hand-aligned case tables. I am reformatting them all together so the whole suite has one consistent style.

The one point of care is the adjacent-literal split. "\xCB\xAE\xD7\xBC" and "K1" need not stay separate literals. If they were merged, the hex escape would still end before the K, because K is not a hex digit. The formatter keeps them apart and only moves the second onto its own line, and the compiler still concatenates them into the same bytes. So the expected values for 水准, the lone lead byte \xCB and the broken UTF-8 sequence stay identical. The tests should pass unchanged, since this is layout only.